The bootloader command codes (null, read, write, erase, control byte, line control) and the line-control and control-byte addresses (launch 255, select controller 3 254, select channel 253, control byte 255) are written out again in several places: the frame codec, the link code and the simulator's device model. Each copy has its own names. For example, the device model says commandControl and lineController3, while other code says commandControlByte and selectController3Address. If one copy is edited and the others are not, the simulator quietly stops matching the real link. Each value should be defined once, and the link code and the simulator should both use that one definition.

Right now the device model keeps its own anonymous-namespace constants: commandNull through commandLine, plus lineLaunch, lineController3, lineChannel and controlAddress. ClassifyFrame uses them to map a frame to a SimCommand. SelectLine uses them to decide which controller the frame routes to. Obey uses them to check a control-byte frame and to build the payload it echoes back. The values are the same as the ones the link side defines under other names. They are simply copies, and nothing keeps the copies in step.

The command codes describe the wire format, so they belong in the frame codec header, next to frameStart, frameEnd and frameEscape. I'll add a short comment there saying that codes 1, 3 and 4 carry no data. The addresses are part of the line-control protocol, so they go in the boot link header, next to the channel constants. The device model then includes the boot link header and uses the shared names: commandControlByte, commandLineControl, launchAddress, selectController3Address, selectChannelAddress and controlByteAddress. I could have made a separate header just for the simulator, but that would only move the duplication to a new place.

Once the shared definitions exist, the other files have to drop their private copies so the names don't clash. The link source loses its local block. The codec source loses its command list. CarriesData in the codec compared against commandRegister, which is 4 and has no shared counterpart. I'll swap that for a local lastCodeWithoutData of 4, which keeps the rule "null, write, or anything above 4 carries data". One easy mistake: launchAddress and controlByteAddress are both 255, but they belong to different commands. I keep them as separate names rather than merging them. In the device model, headerLength and the length-byte constants stay local, because they are specific to the simulator.

Behaviour should not change at all. The existing simulator tests are what a test should pin down. A launch frame at address 255 under code 8 should classify as launch. Addresses 254 and 253 should classify as select, and the selector data should still route to 3, 1 and 2. A code-5 frame should only be accepted at address 255 with a length byte of 1 and one data byte, and its payload should be {5}. CarriesData should still treat codes 0, 2 and anything above 4 as carrying data. I should also check whether any other file still defines these names locally.